When the data folder becomes unreadable after a table is shown, for example because its server is gone, a blank cell's reason just comes back empty. The user can't tell a normal blank from a broken store. The reason should say why the store failed, on one line. It should also not hammer a failing server again for every blank cell.

Right now BlankReason opens blankStore_ for GsDbfPath and asks it for the BlankCause. If anything throws, it resets the store and returns an empty string. The comment assumes the fetch has already shown why the store fails, but that isn't true when the folder breaks after the fetch. So the blank reason goes silent, and each blank cell the user hovers retries the open against a dead server, waiting again every time.

My plan is to catch the exception and build its text with DataStoreErrorText, using Query.LangCode. I'll turn any newlines into " / " so it fits on one line, and return it prefixed with "無法取得原因: " / "No reason available: " through Txt. I'll keep that text in a new mutable blankStoreError_, declared in the header, and check it before trying to open the store, so later cells answer straight away. KBX_ReadData has to clear it after a fetch, or a fixed folder would keep reporting the old error. A test should point GsDbfPath at a folder with a bad connection file and check that the reason starts with the prefix, then the headline, then " / ", and that it carries the server's detail.